In the place dialog, tabbing from the city filter into the list quietly changes the place. When focus enters the list, the first city's coordinates replace the latitude and longitude in force. Someone who only meant to pass through and then types a new latitude saves it with a stranger's longitude. The dialog also opens without marking the current city in the list. Moving through the list should change nothing until a city is actually selected. The city in force should show selected and scrolled into view when the dialog opens. Screen readers should announce each field by name.

Today `CityChosen` is connected to the selection model's `currentChanged`, and it reads `list_->currentIndex()`. When the keyboard focus enters an item view that has no current row, Qt makes one current. In this dialog that happens when the user tabs from `filter_` into `list_`. That is enough to fire `currentChanged`, so the first visible city's latitude and longitude overwrite the fields. Nothing has been chosen, yet the dialog now holds a mix: any latitude typed next is saved with the longitude of a city the user never picked. A place typed by hand, with an empty name, is hit just the same.

The cause is that "current" is the wrong signal. A row becoming current only moves the cursor. A row becoming selected is what a click, an arrow key or Space produces. So I connect to `selectionChanged` and read the city from `selectedIndexes()`, not from the current index.

Moving focus into the list makes a row current without selecting it, so passing through stays silent. I considered keeping `currentChanged` and filtering out focus-in events, but that fights Qt's behaviour instead of using the distinction it already makes.

Selection brings two edge cases.
- Clicking the city that is already selected does not change the selection, so after editing the fields by hand the user would have no way to restore that city's coordinates. Connecting `clicked` to `CityChosen` as well covers this.
- Typing in the filter can remove the selected row from the proxy. The selection then empties and `selectionChanged` fires with nothing selected. `CityChosen` must then return and leave the fields alone, rather than clear them.

Since the list should show the city in force, the constructor looks it up with `filtered_->match`, an exact DisplayRole match on `current.name`, and makes it current. In single-selection mode that also selects it. This happens only when the name is non-empty: a hand-typed place leaves the list with no choice, which is right. I make that initial selection before connecting the signal, so opening the dialog does not rewrite the fields, which are filled from `current`.

Scrolling to that row in the constructor is premature, because the view has no real geometry before it is shown. So I override `showEvent` and call `scrollTo` with `PositionAtCenter` there. The header has to declare the override and mention in its opening comment that the city in force shows selected.

For accessibility, the "Город:" label becomes the buddy of `filter_`. The filter, the list, and the latitude and longitude edits get accessible names without the colon. Other windows probably want the same treatment, including the browsers and the note editor, where Tab should also move focus.

A test should save a place, open the dialog and check which city is selected: "Мурманск" for a listed city, none for a typed place. It should then Tab from the filter into the list and check three things: focus lands on the list, the selection is unchanged, and both fields still hold the stored values. Finally it should change the latitude, accept, and confirm the stored longitude survived and the stored name is empty. Both the listed-city case and the hand-typed case should run.